When a VFX information section is edited, its metadata entries can only be rebuilt from scratch today. Other sections already have an in-place refresh that updates the existing entry values between a before and an after state, but VFX information has none. We want that for VFX information too. It should update the eleven field rows and, when present, the partner camera ID row, without re-adding them. It should decline when the partner row appears or disappears, so the caller falls back to a full rebuild.

Right now addVfxInformationEntries appends the rows in kRows and then, inline, checks whether the 3D eye value is 1 or 2 and the partner camera ID is set. Only then does it append the single kPartnerRow. There is no counterpart that takes a before and an after section and refreshes entries already in the vector, so any edit presumably forces a full regeneration. I want a refreshVfxInformationEntries that uses the shared FieldEntryRefresh helper from section_refresh.h: plan once against a row list, then apply the before/after values.

The catch is that the entry list isn't a fixed shape. The partner row exists only conditionally. So I'll pull the condition out into withPartner() and call it from both the add path and the refresh path, so they can't drift apart. If withPartner differs between before and after, the entry count changes and an in-place refresh can't work, so I return false. For the row list I'll build a constexpr kRowsAndPartner holding the eleven kRows followed by kPartnerRow. I'll add a static_assert that its size is kRows plus one, so a new row in kRows breaks the build instead of silently misaligning. I plan only when refresh.planned() is false, and pass an empty second argument. I'm not fully sure how plan matches the row list against entries when the partner row is absent; I need to check whether it tolerates a trailing row that has no entry, or whether plan fails in that case.

Tests should cover several cases. A plain field edit with no partner should refresh in place. An edit with the partner present should update the partner value too. Toggling the eye between 0 and 1/2 while a partner is set, or setting and clearing the partner ID, should return false. A second refresh call should reuse the existing plan.